Video codec and sound format numbers from FLV files are handled as bare integers across the reader, the SWF tags and video placement. Comparisons like "codec == 3" or "format == 2" are easy to misread and to get wrong. They should be named, typed values used the same way everywhere, and tests should check against those names.

Right now FlvIndex::VideoCodec() and SoundFormatHeader::SoundFormat() give back plain numbers. VideoCharacter::RequiredVersion and WriteFrameData switch on the literals 2 through 6. DefineVideoStreamTag keeps codec as a uint8_t with a comment that lists what each number means. SoundStreamHeadTag carries its own kMp3 and kNellymoser constants, which VideoPlacement compares against a uint8_t soundFormat_. I want one scoped enum for video codecs and one for sound formats, used through the reader, the tags and the placement, and I want SoundStreamHeadTag's own constants gone. A scoped enum is better than more named uint8_t constants because the compiler then rejects a raw number in a comparison. The cost is that arithmetic needs an explicit cast, for example the fallback type byte in TypeByteOfEmptyRun, which adds FirstFrameType() * 16 to the codec.

The tests need to change with it. The MP3 header test should compare SoundFormat() to the MP3 enumerator instead of 2. The table-driven picture-size test still stores codecs as numbers, so it should wrap c.codec in VideoCodecId before comparing. The tag writers probably still need a look: the sound compression field is 4 bits and the codec is a byte, so each needs a cast when written.